The sketch set's global values dialog does not work. The application's proxy only reports it as not built yet and returns false, so nobody can tick a sketch set's global options. The dialog should show the caller's captioned rows, let the person tick them, and report whether they confirmed.

Today ShowSketchSetGlobalDialog takes an untyped void* data. The real ServerAppProxy implementation raises DV_NOT_BUILT_YET and returns false, and the DravikServerAppProxy default also returns false. With an opaque pointer, there is no contract for what the dialog reads or writes. I'd rather not add a void* cast inside the dialog. Instead I'll give the interface a plain row type beside the proxy class: a string id for the caption, the row's own text, and a pointer to the caller's std::int32_t flag (0 or 1) that the dialog sets. The parameter becomes std::vector<SketchSetGlobalRow>*, so the dialog edits the caller's values in place, and the return value still means "confirmed".

Every override has to change with it: the header of the concrete proxy and the default in DravikServerAppProxy, which keeps returning false. The real one constructs CSketchSetGlobalDlg over the rows with AfxGetMainWnd() and returns DoModal() == IDOK. A row whose Checked pointer is null needs a look in the dialog code. A test should pin down that flags are written back only on OK, and that cancel returns false.